Several source files in the kernel emulation layer have lines that run past the project's column limit. There are long initializer lists, one-line accessors, casts, conditions and test assertions. The thread implementation is one of these files, alongside the process-spawning code and several tests. Some include blocks are also ordered differently from the project's formatting rules. The code should be reformatted so the auto-formatter leaves it unchanged and reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

In the thread file, a few constructs are written on single lines that are too long for the formatter's column limit. These are the ThreadObject constructor's member-initializer list, the one-line exit_code() accessor, the unique_ptr construction in thread_main that takes ownership of the heap-allocated shared_ptr, and the flag check in CreateThread that rejects anything other than CREATE_SUSPENDED or STACK_SIZE_PARAM_IS_A_RESERVATION. Nothing about them is wrong semantically. They just differ from what the formatter would produce, so any later edit nearby would drag in reflow noise.

I want to rewrap them the way the formatter does rather than restructure anything. For example, I could pull the flag mask into a named constant, as the process file already does with kKnownFlags. That would change the code's shape beyond formatting. So I'll keep every expression identical and only break lines. The initializer list goes one member per line. exit_code() becomes a braced body. The static_cast moves to a continuation line. The condition breaks after the logical or. Order of evaluation, the acquire load on done_, and the STILL_ACTIVE fallback all stay as they are.

The same pass touches the process-spawning code, where the <strings.h> include moves up among the system headers and long expressions are wrapped. Several tests get the same treatment, with <gtest/gtest.h> placed first in its own group. I should make sure the include reorder doesn't change macro or declaration visibility; it's probably harmless since these are independent system headers. No new tests are needed. The existing thread, wait, process and version-info tests should pass unchanged, and rerunning the formatter should produce no further edits.